Today `velmora render` without `--position` plays silently past a music module that is missing or that the show would refuse. If the file is absent, frames are rendered without music. If the module would stop the show, nothing is said about it. Render should judge the module the same way the show and `check` do. It should print the finding under the module's path and exit with failure instead of producing a render the show could never play.

Right now `runRender` sets `withMusic` to true only when there is no fixed position and `std::filesystem::exists(options.music)` holds. A missing file therefore quietly means rendering with no music. An unplayable module is never looked at before `audio.load`. The until-end error message also carries a "no 'FILE'" variant that exists only for that silent fallback. I want `withMusic` to mean simply "no `--position`". When it is set, I ask the shared `moduleFindings(options.music)` for its findings, print them with `printProblems` under the music path, and return 1 if `refuses` says so. This is the same path `check` now takes, so all commands word the refusal the same way and I don't end up with a second exists-plus-refusal test inside render.

Since a missing module now fails earlier, the `rendersUntilEnd && !withMusic` branch can only be reached when `--position` is given. Its message can drop the conditional and always name `--position`. Whether `moduleFindings` reports a missing file still needs a look in `moduleRefusal`. A test should pin these down: render with a bad or absent module exits 1 and prints "PATH: message" with no line number, and `--position` still renders without touching the file.